When the cluster directory fails to record a logout or a status change, a throw that is not a std::exception escapes the warning path. It is not logged, and the logout is not queued for retry. Every failure should be caught and logged with a readable reason. This should match how timed tasks and completions already report failures.

In cluster_directory::release and in the status_lane job posted from status_changed, only const std::exception& is caught, and the log line uses e.what(). Anything else thrown by node_.directory().release or set_status gets past the handler. In release, that means the name never reaches unreleased_, so the once-a-second retry never sees it. In status_changed, the outbox_->publish of the status_change is skipped. I want catch (...) with the text taken from reason_of(std::current_exception()). The other changed files use the same shared helper, so the wording of the reason stays consistent and its redaction lives in one place. A second catch-all block that logs a fixed phrase is the older timed_tasks pattern, and it is being dropped.

This file probably needs the log_redaction.h include, so I should check that. A test should throw a non-std exception from the directory and then check three things: the warning is logged, the name lands in unreleased_, and the status is still published.